dictbuild needs two behaviours covered by tests that run the real program.

First, when `--help` or `--version` cannot reach standard output, the program must end with its own exit status (74), not one shared with other outcomes. This covers a full device and a pipe whose reader has gone. It must never die by SIGPIPE.

Second, a run may be killed between renaming dic.bin and dic.uns, leaving a new dic.bin beside an old dic.uns. The next run should notice this, finish that replacement, say so, then do its own build and tidy away the leftovers.

Both behaviours depend on the real process: how it exits, what signal it gets, and what it leaves on disk. So I am testing the built program rather than calling a function in-process. For the lost output, a mocked stream cannot show death by SIGPIPE. I fork a child, point its standard output at the write end of a pipe or at /dev/full, and send its standard error to a file in a TempFolder. The child calls `_exit(127)` if any of that setup fails, so a setup fault cannot pass as a real outcome. I close the pipe's read end before forking, so no reader exists when the program writes.

The parent first asserts `WIFEXITED`, with the terminating signal in the message, and only then checks for status 74. A missing SIGPIPE guard then fails clearly, not as a confusing status. The two cases pin different standard error text. `--help` to the full device must print "dictbuild: cannot write the output". `--version` into a pipe with no reader must print nothing. The silence probably reflects that a reader leaving is not worth a complaint, but the tests only fix the text, not the reason. Dictinfo's in-process test likewise separates a lost `--help` from other read failures, so a distinct status for help output matches that. I leave the enum naming to the code.

The replacement test has to reproduce the exact state a killed run leaves, and the record must point to a process that has ended. Otherwise the program might treat the replacement as still in progress. I fork a child that exits at once, reap it, and use its PID in a stamp with start 0. The hidden names are stamp plus one digit, so the random part has the eight hex digits the name parser expects. I build the state directly:
- dic.bin already holds "new bin".
- Its aside name holds "old bin".
- dic.uns is still "old uns", with a hard link under its aside name.
- dic.uns's temporary holds "new uns".
- dic.bin's temporary no longer exists, since it was already renamed.

The record ".dic.bin.replacing-…" is written with `encode_record`. It lists each target by canonical full path together with its temporary and aside names, which is why the test includes replacement_record.hpp.

Several things need confirming when the program finishes this. The exit status is 0. Standard error carries exactly "dictbuild: found dic.bin and dic.uns in the middle of a replacement by a run that ended; finished it: dic.bin and dic.uns are both new". Output still ends with "Completed successfully. Program your prom with dic.bin". The folder ends with three entries, meaning the record, temporaries and asides are all gone. I check the count rather than file contents, because the run's own build from dic.txt overwrites both images afterwards.

The hard link for the aside matters. A sweep of stale hidden names must not remove names a record still lists. The `recorded_names` change in the replacement code exists for that, otherwise the aside could be swept before recovery uses it. That only holds if recovery runs before the sweep, or if the sweep skips recorded names. The program's startup order still needs a look.

Other test files change alongside this: dictinfo reports an image beside a record as one of a pair mid-replacement, and builder tests cover hard-linked outputs and long lines. Here I only pin what the program does. The fork, pipe, open and waitpid headers are probably already included for the lock-wait signal tests, but that needs a check.